Manual page paragraph text renders indented "  name  description" lines, such as lists of values or commands in help text, as ordinary running text. It should show each one as a proper tagged item, with the name in bold and the description beside it, so these lists read correctly.

Today roffParagraphs runs the whole text through roff and then swaps each blank-line pair for a .PP request. It knows nothing of layout within a paragraph, so an indented item line comes out as plain text. I plan to go line by line instead. An empty line emits .PP. A line that starts with two spaces and has a further double-space gap after a non-empty name becomes .TP, then .B with the name, then the trimmed description. Every other line goes through roff unchanged. I search for the gap from index 2 and require gap > 2. That rejects lines with no second gap, where indexOf gives -1, and lines with four or more leading spaces, where the name would be empty.

Calling roff per line should be fine, since roff probably works line by line itself, but I still need to check that. Edge cases: a trailing newline in the text now yields a final .PP, and runs of blank lines give repeated .PP. A test should check that an item line becomes .TP and .B with its description, that blank lines still become .PP, and that single-space or gapless lines stay plain.